Two test programs each build the same DirectShow capture graph by hand: they bind the Kivo source, create the filter graph and Capture Graph Builder 2, add a Sample Grabber and a Null Renderer, render the capture stream, optionally drop the clock, and later tear it all down again. The copies have already drifted. The viewer ignores a failed AddFilter and a failed SetSyncSource, while the other program reports them. I want one shared way to build and close such a graph that both programs use, with the same "fail <step> <HRESULT>" reports, so that a fix to the graph only has to be made once.

Right now TViewer keeps its own Source, Grabber, Null, Graph, Builder and Control pointers. Its Open does every step inline and its Close stops the graph, removes the three filters and resets the pointers. TClient has almost the same code line for line. The main differences are that TClient checks the source's AddFilter and the clock removal, removes the clock only when asked, and calls PickFormat before rendering. The viewer also runs the graph once it is built. I am moving the members and these steps into a shared struct in the test support code. Build binds and adds the filters, Render connects the stream and takes IMediaControl, RemoveClock clears the sync source, and Close does the teardown. Each step answers "ok" or a failure string.

I am splitting the steps rather than writing one Open that takes flags, because the callers put things in different places. TClient has to call PickFormat between adding the filters and rendering. It also removes the clock only when asked. The viewer always removes it and then calls Control->Run itself. Chaining steps on "ok" keeps each caller's order readable.

There is a lifetime trap here. At the moment Sink is declared first, so it is destroyed after the COM pointers, and the grabber can never call back into a dead sink. Once the pointers live in a base class, the derived Sink is destroyed before the base members, which reverses that order. So both TViewer and TClient need a destructor that calls Close, so that the graph is released before the sink it calls. Behaviour changes a little for the viewer. A failed AddFilter of the source now returns "fail add", and a failed clock removal now returns "fail clock" instead of being ignored. IMediaControl is now taken in Render, before the clock is removed, which should not matter. Any other user of these structs' old member names or Close should still compile, because the names are inherited unchanged, but I still need to check that.

The existing viewer and client tests should keep passing unchanged. They cover the success path from start to finish, including running, stopping and reopening. The thing to watch is a clean shutdown when an object goes out of scope without an explicit Close, with no callback landing on a destroyed sink.